When a route is placed on known points, the leg lengths always come from the walked (slope) distances. On steep ground this skews the result: on 20 % slopes a correct pace count of 64 is reported as about 2 % too high, and the route lands in the wrong places. Users need to be able to place, report and export the route using horizontal leg lengths, and the report should say which lengths it used. Also, deciding whether two rows share one spot should take the size of the whole route into account, not only the rows that have known points.

Today `rowEndPointsM` builds the route from `routeRowsOf(doc.table, doc.pairsPer100m)` and takes no other input, so every leg is its walked length. `knownPointPairs` checks the map scale, gets the row end points and pairs them with the known points. `placeOnKnownPoints` passes those pairs to `fitRoute` along with the pace count and the map scale. On a slope, a walked leg is longer than its horizontal projection by a factor of sqrt(1 + slope²). The similarity fit takes that extra length into its scale, and the reported pace count becomes 64·sqrt(1.04) when it should be 64.

I'll add a `LegLengths` argument to `rowEndPointsM`, `knownPointPairs` and `placeOnKnownPoints`, and pass it to `routeRowsOf`. For the two parameters in between I pass -1 and nullptr, which I expect are the existing defaults; I need to confirm that. In the header the argument should probably default to walked lengths, so current callers and the export's default maps behave as before. Other options would be to fix the pace count afterwards from the average slope, or to let `fitRoute` correct for slopes. Both are wrong, because slopes differ from leg to leg and only the rebuilt route geometry handles that. Computing the geometry once, with the chosen lengths, keeps the fit, the report and the drawn line consistent with each other.

The second need is the coincident-spot tolerance in `fitRoute`. It now becomes a share of an extent. If that extent came only from the known pairs, a short stretch with known points on a long route would get a tolerance that is too tight or too loose. So `placeOnKnownPoints` will compute `routeExtentMm`, the diagonal of the bounding box of all row end points with the start (the zero point) included, converted to map millimetres, and pass it to `fitRoute`. `fitRoute` takes the larger of that and the pairs' own route extent. An empty route gives 0, and the pairs' extent still applies. `placeOnKnownPoints` needs the end points both for the pairs and for the extent. Rather than build the route twice, I'll move the pairing into an internal `pairsOnRoute` that takes the end points. The map-scale check becomes `requireMapScale`, which still runs before the route is built, so the order of error messages stays the same.

Other places also change. `fitRoute` needs the extra extent parameter. The report wording has to name the leg lengths ("horizontal leg lengths" or "as walked"). The export parameters need a `legLengths` field, and it has to drive both the drawn line and the placement. Any other callers of `rowEndPointsM` need a look to decide which lengths they should use.

Tests should cover a table of legs alternating between +20 % and −20 % slope, with known points taken from the horizontal route shifted on the map. The walked fit should return 64·sqrt(1.04) and the horizontal fit exactly 64. The report should state that the lengths agree and name horizontal lengths. An export with horizontal lengths should have scale 1 and end the drawn line at the shifted true end point. The report wording for one, two and three or more points should also be fixed in its own tests.